The catalogue password sits in the ordinary settings file next to every other preference, where anyone who can read that file sees it. When no desktop secret store is available, the password should live in a separate file that only the user can read. A password an earlier version left in the settings file should move there, and clearing the password should leave it stored nowhere.

Settings probably reads and writes CatalogPassword like any other key today; the existing test only checks that the value survives a write and read round trip. I want write() to keep the password out of the settings file when no desktop secret store is available. Instead it goes to the file named by where().secretsFile, with permissions of exactly user read and write. read() must still accept a value already sitting in the settings file, so existing users keep their password. The next write() then moves it across and drops it from the settings file.

The test should start clean by removing the secrets file. It should plant the old key through a raw QSettings and confirm that catalogPassword() returns it. After a write, the settings file must no longer contain the text. The secrets file's mode bits, masked with 0x0fff, must equal ReadUser|WriteUser, and its contents must be exactly "CatalogPassword=from before\n". A changed password must also stay out of the settings file, and a fresh Settings must read the new value back. Setting an empty password has to delete the secrets file, not leave an empty entry behind. The test needs test::readAll, so it includes the store fixture header.